CancelAutoTask can report success while the automatic task the bridge is waiting on keeps running. This happens when the arm rejects the cancel request. It also happens when the arm answers ERROR_NONE but cancels only some other client's task. Callers then think the arm has stopped when it has not.

In both cases the call should fail with a message that gives the return code and, when relevant, says the awaited task was not among the goals being canceled. The failure should appear once in the "CancelAutoTask err is …" log line. If the bridge is no longer waiting on a task, the same answer from the arm should still count as success.

As I read it, CancelAutoTask sends one cancel-all request to the arm's task action. It then looks only at whether the service call went through, not at what the arm answered. A ReturnCode of ERROR_REJECTED, or an ERROR_NONE whose GoalsCanceling leaves out the goal the bridge is awaiting, both end up as an OK status. The earlier test, where cancels came out as {all, all}, probably passed only because the simulated arm always agrees to cancel.

I plan to judge the answer against the goal IDs the bridge is currently awaiting, and not simply against "ReturnCode is zero". If nothing is awaited, any answer is fine. Otherwise, a code other than ERROR_NONE fails with "the arm did not cancel the running automatic task: return code N (NAME)". Known codes get their names, and unknown codes are shown as a bare number. An ERROR_NONE that leaves one of the awaited goals out of GoalsCanceling fails with ", the task not among the goals canceling" appended. I check membership by UUID rather than by a non-empty list. With a cancel-all request, another client's goal can make the list non-empty while ours is still running.

The simulated arm needs a way to refuse cancel requests. I want a refuse_cancel field on Task, written "nocancel" in the script text and shown as "refuses cancel requests". Without it there is no way to drive the failing paths.

The test runs two cases. In the first, the arm rejects outright, which gives "1 (ERROR_REJECTED)". In the second, a second ArmTaskDecision client sends a goal the arm accepts, so the arm cancels only that goal and the answer is "0 (ERROR_NONE)" plus the suffix. Each case checks the exact message and exactly one "CancelAutoTask err is" log line. The DoAutoTask wait gets a 30s bounded context so a failed assertion does not hang the test. After stop_waiting, DoAutoTask should return "context canceled", and the same refusing arm should then give a successful cancel with one "<nil>" log line. That last check pins down that only awaited goals matter.